Opening a year's ledger is slow. Its files come to some 15,000 lines, almost all plain numbers, yet every line is run through the CP932-to-UTF-8 conversion before anything reads it. According to the decoder's own notes, that conversion takes most of the load time. Loading should be noticeably faster. What a load produces must not change: the same entries, the same shop and memo text, and the same error messages, naming file, line number and the line's text, for any malformed or out-of-range line.

Today MonthLoad reads the entries, budget and balance files with ReadTextLines, which decodes every line with DecodeCp932 into a std::string. ReadEntries then splits each decoded line at commas into kEntryFieldCount fields. It parses the first nine with ParseInt32, range-checks them, and copies fields 9 and 10 into the shop and memo texts, with the memo keeping its commas. The budget and balance files go through ReadNumbers in the same way. So decoding is paid on every line, even though only two fields per entry can hold anything but ASCII.

The fix follows from one fact: a comma, like a line end, is never part of a CP932 character, because 0x2C is below any trail byte. That means I can split lines and fields on the raw bytes. I'll have file_io offer ReadFileBytes and SplitLines, which return the undecoded bytes and views of the lines, and keep ReadTextLines as a wrapper over them for its other callers. Its comment will promise that decoding a split line gives what ReadTextLines gives. ReadEntries, ReadNumbers and CheckOpeningBalances then take string_views. In an entry, only the shop and memo are decoded. A whole line is decoded only when it has to appear in an error message, which a single [[noreturn]] helper handles so every failure builds its message the same way. Number fields are decoded only if they hold a non-ASCII byte, so the parse error text stays the same as before. ReadNumbers' body also needs a look, to make sure it passes the views straight through.

I could have kept the general field split and only moved the decoding, but the split-then-parse route still costs an allocation-free yet multi-pass walk per line. The usual entry line is nine runs of digits followed by shop and memo, so ReadPlainEntry reads it in one pass. Anything outside that shape returns false and goes to the old general path: a sign, an empty field, more than nine digits (which could overflow int32), or too few commas. That way the fallback, not the fast path, decides every error message, and those messages stay the same. The nine-digit cap is what makes the accumulating int32 arithmetic unable to overflow.

Edge cases: a line with fewer than ten commas must still fail with "区切りのカンマが 10 個ありません". A memo containing commas must keep them, since the fast path takes the shop only up to the next comma after the ninth number and leaves the rest as the memo. CR before LF is stripped by SplitLines as before. The subtle one is whether decoding shop and memo separately matches decoding the whole line and then splitting. A stray lead byte just before a comma is carried alone either way, and the comma is not a rewritten pair. So I expect agreement, but a test should pin it.

Reading the bytes, I'll size the buffer from fstat when the file is a regular one, then keep reading to the end in case the file grew. Range checks, the amount check and the per-month slot overflow are unchanged apart from going through the shared failure helper.

Tests should check that entries with Japanese shop and memo text load to the same strings as before. They should check that malformed lines (a sign, a ten-digit number, an empty number, missing commas, a value out of range) give the same messages with the decoded line text. They should check that memos with commas survive, and that budget and balance files with non-ASCII garbage still report the same errors.